In the game screen, Ctrl+Z/Ctrl+Y and the Edit menu's Undo and Redo only reach the game's history while the board view itself holds the keyboard focus. Once the focus moves to a button, a panel or anything else, those keys and menu items do nothing. On top of that, the Edit menu always shows Undo and Redo as available, even when there is nothing to undo or redo. The board should answer these commands wherever the focus sits, and the menu items should be greyed out whenever the game cannot act on them.

Today the scene graph view keeps a plain list of command ids in its options. `supported_commands` returns that list unchanged. `command_enabled` answers a constant true for any listed id. `on_command` passes a listed id straight to the callback. Since only the focused view provides commands, the board answers undo/redo only while focused. Since the enabled state is a constant, the Edit menu cannot reflect the game's undo history. `on_mount` is currently empty, so the view takes no part in tree-level routing.

I'm changing each listed command to carry an enabled signal next to its id, defaulting to true. The game passes `ui.can_undo` and `ui.can_redo`. `command_enabled` returns that signal, so the menu follows it. `supported_commands` maps the entries back to their ids. In `on_command` I look the id up. If it isn't listed, the result is NotHandled. If it is listed but its signal is currently false, the result is Handled and nothing runs. I read the signal untracked because this is event handling, not a reactive scope. That choice is deliberate: the command belongs to this view, and reporting NotHandled would let it bubble or fall through to some other handler. This matters because the tree now forwards leftovers to the home view.

For the "wherever the focus sits" part, I could give every focusable widget a copy of the commands, but that doesn't scale. Instead I'm adding an opt-in `with_keyboard_home()` builder. It sets a flag that `on_mount` turns into `ctx.tree.set_home_view(ctx.view_id)`. The tree changes alongside this. Unused keys, and commands the command target leaves unhandled, go to the home view unless a focus frame is active. Unused keys also skip the home view while the focused view is in a floating overlay. The menu bar registers itself as well, so Alt plus an access key can fall back to it. The game screen chains `with_keyboard_home()` before `with_focus_commands`.

Tests should check several things. The menu's enabled flag follows `can_undo`/`can_redo`. A disabled listed command returns Handled without calling the callback. An unlisted id returns NotHandled. With focus on some other view, edit.undo dispatched through the tree still reaches the board's callback. A view without the flag never becomes home.